Some source files don't match the project's formatting style. One example is the messageBox call in CMainFrame::onClose, which is wrapped differently from what the formatter produces. Reformat it so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In CMainFrame::onClose, when m_nIdle is 0, the code builds a confirmation message. It formats kIdsConfirmExitWhileRunning with the name of the running command and shows it with a warning icon and Yes/No buttons. If the answer is not IDYES, it returns. Otherwise it falls through to FrameWindow::onClose. The logic is fine. The only problem is the wrapping of the messageBox call, which breaks after the opening parenthesis instead of putting the first argument on the same line as the call and aligning the rest under it. The formatter would produce the aligned form, so I'll rewrite it that way rather than pick my own layout.

The same formatting pass probably touches other files too: the aligned trailing comments in the SimCommandLine struct and an indentation shift in the downloadCommand option table. Those need the same care to change whitespace only. No test is needed beyond the build succeeding and the formatter's check reporting no remaining differences. The arguments, their order and the IDYES check all stay exactly as they are.